Functions that write or read the database, such as those that insert or delete absences, book refunds, move children or save fees, report failure only through a bool. Nothing stops a caller from ignoring that result, so a failed write can pass silently. The compiler should flag any call that drops one of these results.

Today the declarations of the attendance helpers, QueryAttendanceRows, InsertAttendanceRecord, DeleteAttendanceRecord and InsertRefundRecord, return a plain bool that says whether the query or write worked. A caller that forgets to check it compiles cleanly and goes on as if the row were written. The same holds for the ledger, fee, class, schedule, child-move and backup helpers in the neighbouring headers. Marking each of them [[nodiscard]] makes the compiler warn at every call that throws the result away. Doing it in the declarations covers every caller without touching any logic. NormalizedRefundAmount returns a QString, not a status, so I leave it unmarked. ParseFeeAmount also gets the mark because it returns its verdict as a bool.

Some callers ignore the result on purpose. BookChildFee, for example, shows its own message box on success or failure, so OnChildEditConfirmFeeClicked casts the call to void, and its comment should say why. Every other call site of these functions still needs a look, either to handle the failure or to discard it explicitly. The real test is a build with warnings on that shows no unused-result warnings.